Comments throughout the terminal code speak of "the written screen" or "24 as written" for the default 24-row, 80-column screen. The phrase is unclear to readers who do not know what "written" refers to. The wording should say plainly that this is the classic 24x80 screen, and it should do so the same way everywhere.

The phrase "written screen" appears in several comments. It is in the benchmark note above scrollback_rounds, which compares the 24x80 screen with a 60x200 one. It is in the header comment and in the screen_rows and ring_lines constants of the screen ring, in the resize comment about lines holding at least 132 cells, and in the note on restore_written_size. In each place it means the default size of 24 rows of 80 columns. "Classic 24x80" names that directly, and it matches how the 60x200 case is called "window-sized". This is a comment-only change, so behaviour and timings stay the same.

I keep the identifier restore_written_size as it is. Renaming it would be a code change with callers, and this task is about wording. Where 132 cells are meant, I say "the classic screen's 132 cells", because 132 is its DECCOLM width, not 80. I should search the rest of the project for other "written" uses so the wording stays consistent. There is nothing to test beyond the build still passing.